The header comment of the shared UTF-8 to GBK loops header still names utf8_to_gbk.cpp and utf8_to_gbk_avx2.cpp as the variants that include it. The kernels are now organised by instruction-set level, so the comment should say where the code really lives and who shares it.

Today the comment at the top of the header (guarded by VANTREL_LEGACY_UTF8_TO_GBK_LOOPS_H) says the portable loops are shared by the plain variant in utf8_to_gbk.cpp and by utf8_to_gbk_avx2.cpp. Each variant compiles the long texts' loop with its own way of reading a sequence's unit. Kernels are now split by level, and each level's directory (src/plain, src/avx2, src/avx512) has its own utf8_to_gbk.cpp. An avx512 level now exists as well. So the comment names files that are laid out differently and leaves out a user.

I am only rewording the comment, to point at the three levels' kernels by directory. The code is untouched. I keep the sentence about each kernel compiling the loop with its own unit reader, since that is still true. I also want to confirm that those three files really exist and include this header, and check whether other shared headers carry the same outdated wording. A comment change needs no test, but a build of all three levels would confirm the include paths are right.